The preview and name box beside the file list, and the details beside the album list, do not always show the file or row the user is on. A range chosen with Shift announces each of its rows before the focus mark moves, so the wrong file can end up shown. Ctrl with an arrow key moves the mark alone, and nothing follows it. Both lists should show the focused, selected entry once the selection settles, without reloading when it has not changed. A row remembered for an open context menu should be dropped once the selection or focus moves.

Today LV1SelectItem does its work on the item it is handed. When that item becomes selected and no keys wait in the queue, it writes the item's caption into E1 unless E1 has focus, calls PaintAfterSelecting and calls ShowShellSelection(Item). LV2SelectItem calls FollowAlbumList on every selection change while LV2's tag is not 1. Neither list listens to the focus mark. With Shift and an arrow, the list control announces every file of the range as it selects it, and the mark moves only after that. So the handler shows the files in announcement order, and the last one shown need not be the focused one. Ctrl with an arrow moves the mark without changing the selection, so neither handler runs at all.

I mean to follow the focus rather than the item named in the event. Both lists get an OnItemFocused handler. For the file list, the selected branch of LV1SelectItem and the new LV1ItemFocused both call one routine, FollowShellFocus. That routine asks FocusedSelection(LV1) for the file to show. If there is none, or it is the one already shown, it returns. Otherwise it does what the old branch did. To tell "already shown", ShowShellSelection records its item in shellSelectionShown_. That makes the repeated calls during a range cheap: the announcements for files that are not focused find the focused file still shown and stop. LV1ItemFocused keeps the same rule LV1SelectItem has. While keys wait, it only restarts shellFollowTimer_ and leaves the showing to later. FollowShellFocus also returns early until built_.

The shown pointer has to be dropped whenever it may go stale, or a later selection of the same file would be skipped. LV1Deletion clears it next to shellShownItem_. The deselect branch clears it when the shown item loses its selection, so selecting that file again shows it afresh. This also keeps a freed item's address from matching a new one.

For the album list I keep FollowAlbumList as it is and add a record of the row it shows. albumShownRow_ is set to AlbumRowId(row) when there is a record, else 0, and ClearAlbumDetails resets it to 0. LV2ItemFocused returns while LV2's tag is 1 or before built_, just as LV2SelectItem ignores tag 1. Then it compares AlbumRowId(AlbumRowToShow()) with the shown id and follows only when they differ. A selection change already follows in LV2SelectItem, so a focus move in the same step does not reload the details twice. I compare ids rather than item pointers, probably because album rows are rebuilt and a pointer could be reused.

Both lists' select and focus handlers also clear menuList_ when it names that list. The context menu code now remembers which list and row the menu opened over, and popLargePreViewClick uses that row. Once the selection or mark has moved, that memory is stale and the preview should fall back to the row the menu key would act on. The destructor must clear OnItemFocused on both lists, and the header needs the two handler declarations.

A test should select a range with Shift and arrows and check that E1 and the preview show the focused file, not the first or last announced one. It should move the mark with Ctrl and an arrow onto a selected file and see that file shown. It should repeat a focus event on the shown file and check that nothing reloads. It should deselect and reselect the shown file, delete it while shown, and on the album side move only the mark and see the details change once. It should also open a context menu, move the selection, and check that the large preview takes the menu key's row.